Nearly every JSON decoder in the codebase repeats the same boilerplate. It parses the bytes, bails out on a parse failure, then wraps the field reads in decoded(). This includes loading the stored pairing state. The steps should be a single shared call, so each decoder only reads fields and reports failures the same way.

In loadPairing I read the file text, call json::parse, and return PeerStateError::unreadableState if it fails. I then run json::decoded over a capturing lambda that dereferences the parsed value and returns std::optional<StoredPairing>. The same parse-then-decoded sequence appears in the snapshot, pairing invitation, hello, event file and identity decoders. Each copy can drift in how it forwards the parse error. I'm folding it into json::decodeDocument, which takes the bytes and a callable over const Json&. It yields std::expected of the callable's result, with invalidJSON or invalidShape coming from parse() and decoded() as before. json::decode<T> becomes a thin call on top of it.

Here the lambda stops capturing and takes the parsed Json directly. Both parse and shape failures still collapse to unreadableState, as long as the code after it maps any unexpected result that way; that needs a check. I'd keep a test that malformed JSON and a missing "key" both give unreadableState, and that a missing file still gives notPaired.